Screen layout, fonts and colours currently live as loose globals such as status_y, message_font and the colour_* values. These move into one shared display state. The status-strip header, which is probably app/status_bar.h, has to follow: its progress macro still uses the bare status_y name. Its comments also need to say that the strip is painted after the map view.

The show_progress macro in this header expands to show_message(screen, 3, status_y + 13, SCHEME_VALUE, ...), so the bare global status_y is used at every call site. One such call site is the window reporter, which wraps it for progress text. The strip's y position is becoming a field of the display object. The implementation already reads display.status_y, display.message_font and display.colour_* everywhere. So the macro has to read display.status_y too, and the header has to include ui/display.h. Without that include, anyone who includes the header would need to have pulled in the display declaration themselves.

The map view header no longer claims to draw the status strip; its comment now says the caller draws the strip afterwards. draw_status_bar's comment should state that ordering as well. Nothing about the drawn output changes. The existing status bar tests, once moved to display.* and terrain_paths/targets fields, should still match pixel for pixel. That confirms the relocation is purely structural.